Two problems with the busy box and operation results. A command that names no operation, such as the logo, can only be closed by a busy box when the watchdog fires, because the record that confirms the command never closes it. Separately, an operation result that arrives while no box waits for it is never shown. Results should always appear, except for the late answer to a wait that already ended with a message, which should not be told a second time.

At present, RouteAndMark refreshes a slot's windows and marks the device as connected, and nothing else. A record that arrives never closes the busy box. The busy box only knows about operation statuses, so a command like the logo, which names no operation, leaves its box open until the watchdog ends it. In OnReplyOperationStatus, case 1 shows the result only when `awaited` is true. That drops a result nobody waited for, when its only purpose was to avoid repeating a result that came after a wait had already been told.

My plan is to let OperationSent carry a record mask alongside the operation mask. RouteAndMark will then ask RecordAnswered(slot) and hide the box when the record matches. The result is shown unless AnswersEndedWait reports a late answer, and that flag clears after one use and again when the operation is sent again. The tests should check four record cases: the box's own slot, another slot, a box opened by a preset, and a box that has already gone. They should also check that a late result is told once.